The I2C EEPROM card and the three-wire EEPROM card each carry their own copy of the same storage behaviour. Each has a family name, a cell store, contents export and load, and acceptance of a shorter image. The copies can drift apart, and any fix has to be made twice. Both cards should share one implementation of this common EEPROM behaviour, and their observable behaviour should not change.

Today I2cEepromCard derives straight from CardModel. It holds kind_ and an EepromCells cells_ built with kind.capacity and a cell width of 1. family() returns kind_.family. contents() and load_contents() forward to cells_.image() and cells_.load(). takes_shorter_image() returns true. ThreeWireCard repeats every one of those overrides, differing only in building its cells from kind.cells and kind.cell_bytes. The flash cards are getting a similar tidy-up into a shared kind, so now is the time to fold the EEPROM pair too. I'll add an intermediate EepromCard base, taking family, cell count and cell width, that owns the cells and provides those four overrides. Each concrete card then keeps only accepts() and handle() and its private read/write helpers. I prefer a base class to a shared free helper because the duplicated pieces are virtual overrides.

Things to watch: the private read, write and start_cell code still uses cells_, so the base must expose the cell store to derived classes, probably as a protected member. The header include changes to eeprom_card.h. kind_ stays a reference to the constexpr catalog entries. Tests should pin that family names, images, loading a shorter image, and capacities (for example "24c16" at 2048) are unchanged for both card kinds.